The per-sample process() for Guiro, and likewise for Quijada and Base, lives in the implementation file. The engine calls it once per sample for every sounding voice, so it cannot be inlined at the call site. Make these hot paths inlinable without changing the sound they produce.

Guiro::process() is an out-of-line member. It returns 0 when mainEnvelope is Idle. Otherwise it steps rateOscillator and triggers pulseEnvelope on each upward zero crossing. It multiplies the tone by the pulse and main envelopes, resets the tone phase once pulseEnvelope goes Idle, and scales by gain. Because the body sits in the .cpp, every sample for every voice probably costs a real call. The fix is to move the body unchanged into the header as an inline definition after the class. I keep the statement order and both comments exactly as they are, because the zero-crossing test on previousRate and the phase reset after the envelope step decide the output. The class declaration probably still declares process() as an override, and a virtual call through the base class could still block inlining there. That needs a look.

The header needs the full Envelope and oscillator definitions, which it probably already includes for the members. I make the same move for Quijada and Base, and I delete the old bodies so nothing is defined twice. A test should render a triggered Guiro before and after the move and check the samples match exactly. It should also check that an untriggered voice outputs 0.